The photo list panel and the editor view pass the batch list and state such as "renaming in force" through ad-hoc callbacks and signals. One example is PhotoListPanel being given a reference to the app's arraySelectedImagesToProcess. The editor's shared state should live in one place that every part reads.

A case to keep: the presets and Next buttons must come back when a drop prompt is dismissed.

Today AppDelegate holds a public arraySelectedImagesToProcess list, and applicationDidFinishLaunching clears it at startup. ExifEditorView hands that list to PhotoListPanel by reference. It also wires a renaming-in-force query lambda and a handful of relay signals: view enabled, drag and drop, presets and next, next, dropdown opened. I want AppDelegate to own an EditorContext, created as a QObject child in the constructor initializer list, and to expose it through editorContext(). The batch list then lives there, and the startup clear becomes m_editorContext->batchList().clear().

A QObject child keeps the lifetime tied to the delegate without a unique_ptr, and signals on it can drive the veil. Other readers of arraySelectedImagesToProcess probably exist and need a look. Tests should set renaming through the context. They should also check that btnPresets and btnNext come back enabled after declining the reset prompt, and that the popup's open and release toggle the buttons off and back on.